A channel scan (running with a channel list) can't yet be used as a networked sensor the way a frequency sweep can. When it runs with an MQTT broker and a sensor id, its results stay in the local channel log. What's wanted: each completed pass over the channels goes to the broker, and the last whole pass stays available to anyone who joins later. The collector tool should turn these messages into the same CSV rows the channel log holds, and into InfluxDB points. Then a fleet of scanning sensors can be gathered and charted like sweeping ones.

Today the sensor mode publishes sweeps under the sensor's prefix on PREFIX/ID/sweep, plus a status topic. The collector subscribes, and it writes CSV or Influx line protocol for a given count of messages. A channel scan has its own log with a header and a row per channel per pass: timestamp, frequency in hertz, name and mode, then level. Nothing carries that to the broker, so a scanning sensor is invisible to the collector. I want the scan to be a first-class sensor output, not squeezed into the sweep path.

I'll give it its own topic, PREFIX/ID/channels. Each message is one pass. It carries the sensor id, a timestamp, and a channels array whose entries hold hz, name, mode and level. I'd rather not reuse the sweep topic with a different payload. Anything already consuming sweeps would have to sniff the shape, and a scan has no bins or span to fit that schema. For late subscribers I'll mirror what sweeps do for the latest state: the last whole pass is retained on channels/last. In channel mode nothing should go to the sweep topic at all, and the test should check that it stays empty.

The collector needs a matching branch. For CSV, the rows must be byte-for-byte the channel log's rows minus the header. That way, one parser serves both local logs and collected data. The timestamp is formatted to seconds with a Z, and a name containing a comma is quoted the way the log quotes it. For Influx, the measurement is "channel", tagged with sensor, name and hz, with level as an integer field. The timestamp is the pass time in nanoseconds. The name tag needs escaping: commas and spaces get a backslash, so "Net, east" becomes Net\,\ east. The log and the collector must derive the timestamp from the same instant, or the rows drift apart.

Edge cases I'm thinking about are the comma in the name, and a channel on a different mode and band (118.1 AM) with no signal. That one should report level 0, not be dropped. The sweep count also matters: with two sweeps there are exactly two channel messages. The status topic should still see its two messages, as it does for sweeps, which tells me the run ended cleanly.

The test starts a broker and two collectors, CSV and Influx, each with --count 2. It writes a two-entry channel list and runs headless with --log, --channels, --sweeps 2, --mqtt and --sensor-id s1. It then checks that both passes match the expected array, that the retained last equals the second pass, and that the sweep topic is empty. Both collectors should exit 0. The first four CSV lines must equal the log's four data rows. The third line of each output should be pinned exactly against the second pass's timestamp, to lock down the quoting and escaping.